The ConvertRom refusal test cannot build or run on Windows. It pulls in POSIX-only headers, takes its exclusive lock with POSIX calls on a file descriptor, and uses "/dev/null" as the non-regular file. The test should compile and pass on Windows as well as on POSIX systems, and still check the same refusals: a non-regular device path is rejected, and a ROM that another holder has exclusively locked fails at the lock step. Once that holder lets go, conversion of that ROM should succeed.

RefusesWithoutWritingAByte currently opens the locked ROM with ::open (O_RDONLY | O_CLOEXEC) and takes flock(LOCK_EX | LOCK_NB) on it before running the table of refusal cases. Near the end it releases the lock with ::close and converts the same file to show the lock went with its holder. The table also holds "/dev/null" as the case that should yield Refusal::NotRegularFile. fcntl.h, sys/file.h and unistd.h do not exist on Windows, and neither does the device path. So the file fails to build there.

I'll wrap the includes in a _WIN32 conditional, pulling in windows.h on Windows and keeping the three POSIX headers otherwise. The lock holder becomes a HANDLE from CreateFileW with GENERIC_READ and full share flags. Sharing matters: without FILE_SHARE_READ | WRITE | DELETE, the conversion code's own open might fail with a sharing violation. That would report RomOperation::Open instead of the RomOperation::Lock the case expects. On that handle I take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the largest range (MAXDWORD low and high, from a zeroed OVERLAPPED), which is the closest match to a whole-file flock. This probably assumes the production side also uses byte-range locking on Windows; that still needs a look. I'll also confirm that NUL is classified as not a regular file there.

Rather than scatter conditionals through the case table, I'll define one local `device` path ("NUL" or "/dev/null") per platform and reference it in the table. Cleanup calls CloseHandle or close to match, and closing the handle drops the lock, so the final ConvertRom(locked, 2) should still test release-on-close. The per-case expectations themselves stay as they are.